A second C++ object can't attach to a stock object that another object already holds, so creating the same stock brush twice fails. Calling DeleteObject on a wrapper from FromHandle only forgets the handle, returns FALSE and leaves the GDI object alive. Both should behave as in MFC.

Right now CGdiObject::Attach refuses any handle whose gdi Object already has an owner. A stock object is shared, so the second CBrush that asks for WHITE_BRUSH gets FALSE. I'll let Attach go through when the object is stock. The first C++ object stays the recorded owner, and the later ones just hold the handle. Non-stock objects that already have an owner are still refused. The test should create the same stock brush twice, delete the first, and check that the second handle is still OBJ_BRUSH. That also relies on ::DeleteObject leaving stock objects in place, which I still need to confirm.

DeleteObject currently spots the FromHandle wrapper, clears m_hObject and returns FALSE. That isn't how the framework treats temporary objects: they go away with their handle. So I'll drop that special case and just call ::DeleteObject(Detach()). Detach runs first, and deleting the handle probably frees the wrapper too. That means nothing may touch `this` after the call, and I'll note that next to it. The test should delete a region through its wrapper, expect TRUE, and then expect FromHandle on that handle to return nullptr.